The shared helper that turns a Win32 BOOL result into an HRESULT is being retired. Its one-line convenience does not justify a separate entry point. Every caller, including the test engine's module pin, should keep reporting S_OK on success and the last error as a failure otherwise.

PinEngineModule calls GetModuleHandleExW with the from-address and pin flags on its own function address, and returns whatever HResultFromBool makes of the BOOL. That helper is only `ok ? S_OK : LastErrorAsFailure()`. It is going away from the common header, together with its test expectations and its use in CoreView::SetBounds, so this call site must stop depending on it or it will not build. I could add a local copy of the helper, but that brings back the thing being removed. Instead I keep the BOOL in a named `pinned` and spell out the same conditional inline. LastErrorAsFailure is still there and still yields E_FAIL when no last error is set.

Behaviour stays identical. Success is S_OK. Failure is the last error from GetModuleHandleExW, read right after the call with nothing in between that could overwrite it. The pinned handle still needs no release. No new test is needed here. The remaining LastErrorAsFailure test covers the failure mapping.